The batch tool cannot write a project's part as a 3D model today. Users want a `gltf` command that writes a .glb file for a chosen record. It should optionally show a quantity, or the difference from a reference project, so results open in ordinary 3D viewers without the GUI.

This file dispatches batch commands. `RunProjectCommand` matches the command name and hands off to a writer such as `WriteVtk` or `WriteMeasure`. `OutputOf` picks the output path for render, video and measure, and falls back to `arguments.save` for everything else. A new `gltf` command needs two things here. It needs a branch that calls its writer, which is `WriteGltf(arguments, project)` from the new GltfCommand header. `OutputOf` also has to return the .glb path. Without that, the output would wrongly resolve to `save`. I'm storing that path in a new `model` field on `BatchArguments` rather than reusing `save`, so the command's `-o` keeps its own meaning, like the other commands' outputs.

The dispatch goes outside the `QUILLMERE_BATCH_RENDER` guard, because writing a model needs no picture drawing. Elsewhere, the usage text, `DescribeGltf`, and the "command is needed" messages must list gltf. The code that uses `OutputOf` probably also needs a look. Tests should check that `gltf ... -o FILE.glb` writes to that file and not to `save`. They should also check that the command runs in builds without render support.